The English PDF of an invoice still shows the company's Latvian address with the country written as "Latvija". When a reader picks the English version, every part of the document, addresses included, should be in English, so the country should read "Latvia".

The detail-page test already renders REK-250315-7_EN.pdf and checks that the first page says "Invoice" or "INVOICE" and has no Latvian "Rēķins" heading. That covers the labels but not the data. The company address is probably stored with its country as a Latvian name and passed into the template as-is, so the English render keeps "Latvija". The fix belongs where the address is formatted for a document language. The country should be localised for the chosen language rather than hard-coded into the English template, so the Latvian PDF can still show "Latvija". I still need to check where the address string is built and whether a country code is available to localise from.

The test should state the observable result on the same English PDF's first page. It must contain "Latvia" and must not contain "Latvija". Since "Latvija" does not contain "Latvia" as a substring, the two checks do not overlap. A short comment will explain that the company's Latvian address is what should carry the English country name.